In this source file, count_value sits between two anonymous-namespace blocks, so the namespace is closed and then reopened around it. That is untidy and easy to misread. Tidy the file so all internal helpers share one anonymous namespace and the public functions follow it, with no change in behaviour.

Right now the anonymous namespace closes after properties, count_value is defined at outer scope, and then a second anonymous namespace opens for the helper that writes an object with one more member and for texts_value. Because count_value is public, the split is needed with this ordering, but it cuts the internal helpers into two blocks. Moving count_value to just after the single closing brace, ahead of report_text, puts every helper in one anonymous block and every exported function after it. The body stays the same: it clamps n to the int64 maximum and passes the result to make_unsigned.

Nothing inside the anonymous namespace appears to call count_value, since it was defined after properties and only helpers followed it. Still, I need to confirm that none of those helpers uses it before its new definition. If one does, the header declaration should cover that, but I'll check. Its linkage stays external, so callers in other files are unaffected. No new test is needed beyond the existing ones still building and passing. If a count_value test already exists, it should keep pinning that the clamp applies only when n is greater than the int64 maximum.